The main window's information and processor pages show nothing today. The form never identifies the operating system or the processor. It never fills the system information page. It shows no system or CPU-vendor logo, and it ignores the button that should refresh the information. The opacity slider and balloon checkbox are also enabled unconditionally, even though on Windows they only work from Windows 2000 on.

The window should identify the OS and CPU when it starts, fill both pages, and show the matching logos. The refresh button should re-read the system information. Opacity and balloons should be offered only where the OS supports them.

Right now FormCreate enables TrackBar2 and cbxballoon unconditionally, with a comment saying Linux desktops always support them. The form only has access to what TFormServices hands it: memory, events, tray, hot keys, CPU usage, perf data, clock, downloader and shell. It has no way to ask which OS it runs on, what the system reports, or what the processor is. That is why the information and processor pages stay empty, and why Button3 has nothing to call.

The first step is to extend TFormServices with an IVersionInfo, an ISystemInfo, an IProcessor, and a TWindowsVersion value that is identified before the window is built. I store the version as a const member, Os, and keep references to the three services plus the clock.

I want the version identified outside the window, with IdentifyWindowsVersion(versionInfo) called at the call site. The form could work this out itself from version_, but doing it outside keeps the result a plain value that is fixed for the window's lifetime. It also lets the entry points and tests choose it explicitly. Os is declared after the public pointers in the header but before the private references, and I put it first in the initialiser list. Member initialisers run in declaration order regardless, and this one only reads services, so the order should not matter, and since the list follows declaration order the compiler has no reorder to warn about.

In the constructor, after the timers, I build CpuIdent1 from processor_ and system_.ProcessorType(), call Loaded() on it, and load the logos before the news feed is created. In FormCreate, opacity and balloons are enabled only if the system is XP or 2000, or is not Windows at all. Any other Windows version leaves the controls as the .ui file sets them, which still needs a check. After that FormCreate shows the system and vendor logos, runs GetInfoSystem once InstalledMb is known, and runs GetCpuInfo after the opacity is applied. Button3 is wired to Button3Click, which simply calls GetInfoSystem again.

Every place that builds a TFormServices has to change: the two Linux mains and the test fixtures, which use FakeVersionInfo, FakeSystemInfo and FakeProcessor. The fake version has no record, so it reads as a non-Windows system, like Linux. The fake processor has no time-stamp counter, so the clock measurement ends at once and tests do not stall. Tests should check three things. First, that a non-Windows system gets the opacity and balloon controls enabled. Second, that the processor page fills in, and the cache fields settle, with a processor that has no time-stamp counter. Third, that clicking Button3 refreshes the information page.